Copying a folder can run into its own source and keep going. This happens when a mount of a folder inside the source leads back into the destination. The copy should detect that it has reached a folder it is writing into, stop there, and fail. Callers should be able to tell that this is why it failed.

Today CopyFolderEntries walks the source and destination through held folders and recurses into each sub-folder of the same name. Nothing remembers which destination folders it has already written into. The check that the destination lies inside the source climbs by "..". A mount leaves ".." at its mount point, so a second way into the source goes unnoticed. A mount of an inner folder can then lead the walk back into a folder the copy is filling, and the copy descends into itself. I'll keep identities by device and inode, taken from Itself(), in a set of every folder written into. A folder met as a source that is already in the set stops the whole walk and sets a flag. The identity check is skipped when the inode is 0.

Detecting the loop by identity handles every route, not only the ".." climb. I'll move the recursion into an internal CopyEntriesOf and leave CopyFolderEntries as a thin entry point with an optional intoItself out-parameter. The default nullptr keeps existing callers unchanged. The loop over names breaks as soon as the flag is set. Folders made on the way still go again through the existing made/Remove path. CopyTreeAt needs the same guard, and its callers probably need a look at how they report this failure. A test should bind-mount a source subfolder inside the destination, then check that the copy fails, intoItself is set, and nothing runs away.